When the serial line drops during a diagnosis run, for example because the USB adapter is pulled, the diagnosis window opens an error box on top of itself. It is unclear whether the run actually ends: STOP may stay enabled and the port may stay open. Instead, losing the line should end the run just as pressing STOP does. That means START is usable again, STOP is off, the port is closed and the log gets its end line. The info line should say in red that the connection to the port was lost, with the cause available beside it, and no box should appear.

Today the window connects the line's `lineError` signal, queued, to a lambda that only calls `platform().showError` with the window title and the message. Nothing else reacts. The run state, the START and STOP buttons, the open port and the log are untouched by that path, as far as the connection shows. A pulled adapter therefore leaves the user with a modal box and a window that probably still looks as if it were reading. The info line already has a place for trouble: a failed open sets "!!! Fehler bei Öffnen von … !!!" and shows `infodetail` with the error string. A lost line is the same kind of news and belongs there too.

I want a dedicated slot, `RS232LineError`, still connected queued so nothing opens inside a line handler. It should end the run through the same steps as `ButStopClick`: close the port, swap the buttons and append the end line. It should then put "!!! Verbindung zu " + port + " verloren !!!" in red into `info`, with the cause in `infodetail`. A small `setInfo(text, detail)` helper keeps the red colour, the detail text, its tooltip and its visibility consistent across all the places that set the info line. An ordinary message must reset the colour and hide the detail. I drop the box rather than show both, because the info line already says everything.

Edge cases follow from that. The end line should depend on `CBcommand` as in `ButStopClick`, and the test leaves that box at its default. A second error arriving after the run has ended must not append a second end line or reopen anything. The detail's tooltip must name the port, since the full cause may wrap or be cut.

The end-to-end test should use a real simulator process on COM1, repeating a short frame script. It clicks START, waits briefly, then kills the process. It then waits up to `arrivalMs` for START to become enabled, and checks that STOP is disabled and the port is closed. The last log line must start with "  Ende:  ". The info text and its red `WindowText` must be exact, the detail must be visible with "COM1" in its tooltip, and `fake.errors` must be empty so no box was raised.